Several UI test files each carry their own private copies of the same window-test helpers: locating the user's desktop folder, checking that a file exists, pumping the message loop through the dialog pre-translation hook, and waiting until a condition holds or a time passes. The copies have already drifted apart, for example in default timeouts and in folder lookup flags. The helpers should live in one shared testing place so that every test uses the same behaviour.

In this drag test file, the anonymous namespace defines DesktopDir via SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and a zero flag. It also defines Exists via GetFileAttributesW, and Pump, which peeks messages and skips Translate/Dispatch when CVxDialog::PreTranslate handles them. On top of that sit RunUntil, which polls a predicate with MsgWaitForMultipleObjects at 20 ms and a 10000 ms default, and RunFor. Another test has a near copy whose RunUntil default is 8000 ms. A third copies only Pump. A fourth passes SHGFP_TYPE_CURRENT to its DesktopDir. I'll move these into a shared testing header that each of these tests includes, and delete the local definitions.

The drift needs care. The shared RunUntil needs one default, so any caller that depends on 10000 versus 8000 should probably pass its timeout explicitly. I still need to check every call site. Pump has to keep routing through CVxDialog::PreTranslate, or keyboard handling in dialogs changes. RunFor should keep returning only after the full duration. The shared names must not clash with helpers that stay in each file's anonymous namespace, such as the templated wait in the navigation test. Beyond compiling cleanly, the existing drag, dialog and desk tests should pass unchanged. That is the real check that the shared versions behave like the old copies.